The topic tile column is invisible to screen readers as a list, and there is no way to move between its rows from the keyboard. It should be exposed as a list, which its owner names, and the rows should be reachable and walkable with the keyboard. Today only mouse users can get through it.

Today TopicTileColumn is just a QWidget with a QVBoxLayout. It creates tiles, reuses them by key and retires stale ones in sync(), and destroys them in clearTiles(). It has no accessible role, and nothing gives the tiles an order that the keyboard can follow. The same gap exists in the clip cards, clip label chips, tab chips and the section bar, so I'm using one shared KeyboardList helper for all of them rather than hand-rolling keyPressEvent handling in each. Here the column owns a KeyboardList. It sets the List role in the constructor but leaves the accessible name to the owner, since only the owning screen knows the title. It also exposes keyboard() so the owner can reach the rows' keys and focus.

The item list has to follow _order exactly, so I hand it over at the end of sync(), once the new order is in place. In clearTiles() I empty it before qDeleteAll, so the helper never holds pointers to tiles being deleted. Retiring tiles that are deleted later must not stay in the list. A test should check that after sync() the keyboard items match tiles() in order, that after a resync with dropped keys they no longer include retired tiles, that clearTiles() leaves them empty, and that the column reports the List role.